Several test files each carry their own private copy of the same small file-writing helper, and at least one test file has its own private file-reading helper too. The copies are identical or nearly so, which makes them easy to let drift apart and tedious to fix in one place. The settings and start-up tests should use one shared, test-only way to write and read fixture files, as the other affected test files will, without changing what any test checks. The tests' fixture contents and expectations stay exactly as they are.

In the settings and start-up tests, an anonymous-namespace function Write(path, bytes) opens a QFile for writing, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. The same function is repeated in the main-window tests and the language-file tests, and the safe-save tests have a Read_All that returns the file's contents or an empty QByteArray when the file cannot be opened. None of this is specific to any one test file. It is duplication that grows with each new test file needing a fixture on disk.

I move the writing and reading into a shared test support header, support/files.h, under velota::testing, alongside the existing velota::testing helpers such as Prompt_Recorder. Each test file includes it and pulls in Read_File and Write_File with using-declarations, so call sites stay short. The alternative would be a base fixture class, but these tests are plain TEST cases with a QTemporaryDir per case, not TEST_F, and a free function fits them better. In this file every Write call becomes Write_File with the same arguments. Settings_With stays local because only these tests use it. Read_File is imported here for consistency, though this file probably does not need it yet.

One subtlety: the old Write used ASSERT_TRUE inside a void helper. On failure it records a fatal failure but only returns from the helper, so the test carries on. The shared Write_File still needs a look to confirm it at least fails the test when the open fails and does not silently skip the write. The same goes for Read_File: the safe-save tests compare its result against exact bytes, so it should keep returning an empty array for a missing file, as Read_All did.

The rest is mechanical. The local helper definitions go, the anonymous namespaces stay, and no expectation changes. Verification is that every affected test still builds and passes unchanged. That includes the settings cases that write Velota.xml with odd flag values or sibling order, the start-up case that remembers "../outside", the language fallback tests, and the safe-save byte comparisons.